When an upload run fails, nobody can tell. The status pane still shows the time of the last upload, or stays on its old text, as if everything went well. Some failures, such as a refused login, a missing destination directory or a file that could not be put, never reach the error log. After a put that breaks off halfway, for example on a full disk, the next pass may rename what was left and count it as uploaded. A failed run should say so in the status pane and in the error log, with the reason, and only complete copies should ever count as uploaded.

Today the uploader keeps two texts under `m_lock`: the log text and the last message. Only `ReportFailure` writes to the error log, and it passes the raw text on. When `Connect` cannot log in or cannot change to the destination directory, it only sets the last message. `Put` returns whatever `EndStep` decides, and its failure is logged nowhere. The main frame's `ShowUploadStatus` looks only at progress. A run that stopped at 100 percent shows the last-upload time, and a run that stopped earlier leaves the pane as it was. `UploadThread` clears `m_running` and wakes the image worker, but it does not post a final status. So the pane may never see the state the run ended in.

I want one record per run of why it failed. That will be a third text, `m_lastFailure`, kept under the same lock. `StartUpload` clears it along with the log text. A single `NoteFailure` sets it and writes the error log line, formatted through `IDS_UPLOAD_FAILED`. Only the first failure of a run is kept. Later steps often fail only because of the first one, and the first is the reason the user needs. `ReportFailure` goes through `NoteFailure` instead of calling `WriteErrorLog` itself, so no failure is logged twice. The connect failure, the directory failure and the failed `Put` call it too. For the connect failure and the failed `Put`, the reason is the target's own error text where there is one. Otherwise it is the loaded string, and the directory failure gives the directory string, combined with the error text where there is one.

The job reports the failure through `GetLastFailure`. While the run is still going it returns an empty string. A step can fail and a later retry can still succeed, so the pane should not show a failure until the run is over. For the same reason `UploadThread` posts its status only after `m_running` is false, so the last post sees the final answer. In the main frame, a failure takes precedence over a progress of 100. A run that failed partway may have reached 100 on the files it did manage to upload, but it should not pass for a successful upload.

The rename path needs fixing too. Right now, when a file has a new upload name, the code renames from `entry.previous`, or from `entry.name` if that is empty, and falls back to a put. If an earlier put broke off, a partial file may sit on the target under that name. The rename would then succeed and `onTarget` would record a broken copy as uploaded. I will rename only from `entry.onTarget`, which is set only after a rename or put succeeds, so it probably always names a whole copy. When it is empty, the file is put again, over whatever was left behind.

The `CUploadJob` interface has to gain `GetLastFailure`, and the header needs the declaration and the new member. The comment on the mutex should say it now guards three texts. The main frame source needs the string ids header for `IDS_UPLOAD_FAILED`. Any other implementations of the job interface, test doubles included, probably need the new override.

In the frame test, the test double should take a failure string. Stopped runs with a failure, at both 100 and 0 percent, should show the formatted failure text, and the existing cases should show what they showed before. In the uploader tests, each kind of failure should appear with its reason: a refused login, a server that accepts a connection and never answers, and a full target for both folder and FTP mode. The full target needs a small mounted file system, and the test should report a failure, not pass quietly, if it cannot mount one. Each case should check the reason the job reports and the line that ends up in the error log.